Swirlfall's command line can only start the game, by --level or --replay. I want to open a .swirl level file directly and play it. I also want to check level files' and replays' proofs without a display, and to print a built-in level as a level file with its solution as the proof. Scripts and contributors need this to test and share levels.

Today main switches on the CommandLine action and handles only Play, ShowHelp, ShowVersion and Refuse. Anything else falls through to building the window. Before it shows the window it may call loadLevel for --level or watchReplay for --replay. CommandLine::parse rejects every positional argument, so no file can be passed in. I plan to extend the parser with a Verify action, an ExportLevel action and a positional level file. Parsing and reading stay in CommandLine, which already reads and checks replays. The headless work goes into a separate ConsoleCommands unit. That way main only dispatches, and it returns the exit status straight from verify or exportLevel. Those two run before any window exists, so they need no display.

The parse tests should pin down several cases. --verify with no files is refused, and its files are kept in order. --export-level must be a number from 1 to 20. A level file given with --level or --replay is refused with the shared "each choose the level" message. A missing file reports its system error. A stray word after a file is still refused. In main, a parsed level file is passed to game->playLevel alongside the existing loadLevel and watchReplay calls.